Replaying match frames without drawing them, as the netplay rollback does, has to leave the ball's rotating dots exactly where drawing would leave them. Today the dot rotation is worked out and applied only inside the ball-drawing code. So a frame played without a picture leaves the dots behind, and the two machines' state hashes probably drift apart. The dots should end up bit-for-bit the same whichever way a frame is played.

At present drawDotLayers turns the ball's velocity into a roll angle phi (the speed times a fixed factor) and a direction theta from atan2. It then calls drawSphereHalf four times, once for each layer: big white back and front, small black back and front. Each of those calls rotates all the dots about Z by -theta, about Y by phi, and about Z by theta again, before it even tries to lock the screen. The dots are therefore rotated four times per drawn frame. A failed lock still rotates, because the rotation comes before the lock check. None of this is reachable without drawing, so a frame played ahead for rollback has no way to advance the dots.

I'm moving the angle calculation and the three-step rotation into shared functions next to the rotate helpers. A non-drawing path can then roll the dots four times with the very same roll. I'm not copying the formula into the netplay side, because any difference in float expression or rotation order would break the match between the two paths. drawSphereHalf keeps rolling before the lock check, so the count stays at four even when the lock fails. A test should play one velocity both ways, by drawing and by the non-drawing path, and check that the dot coordinates come out identical. It should also cover zero velocity, where atan2 gives 0.